The document container needs to write the default text style of its text environment: other text at 18 points, five levels each indented a quarter inch further. Today only the main master can write text styles, so the document cannot share that code.

Right now writeTextStyle is local to the main master writer. It emits a TextMasterStyleAtom with the style's text type as instance, a level count, and per level a paragraph and a character exception, plus a level word only for types 5 and above. The document's text environment needs that same atom for text type 4. Rather than copy the writer, I move it into the master data module and declare it in the header next to TextStyle. The main master file then drops its local copy and uses the shared one. The data module now has to include core/record.h.

The default style's pattern matches the notes style: a full first level, then four levels that only carry left margin and indent at 288 times the level number. I add a steppedStyle helper and build both notes and the default style with it. The notes style used the raw mask 0x500, so I have to check that pf::kLeftMargin | pf::kIndent equals it. A test should check that the bytes for notes are unchanged. It should also pin the default style to instance 4, five levels, 18 points, and no per-level level word, since 4 is below 5.